The header for the game's window picture also declares the whole painting machinery: font lookup, the painter that draws the element table, and the off-window screenshot canvas. Any code that only wants to paint the 849 x 565 screen has to take in the window-scaling class and the PNG screenshot writer along with it, and the other way round. That gets in the way of new front ends, such as a libretro core, that draw frames with no desktop window. This header should describe only the window picture. Painting should be usable on its own, and drawing and screenshots must look exactly as they do now.

Today this header declares openFont, the Painter class and ScreenshotCanvas next to WindowPicture. Because of that it includes SDL_ttf, the registry, the screen elements and a set of standard containers (map, tuple, unordered_map, memory, string, vector). WindowPicture itself needs little of this. Its visible part uses SDL and Damage, and it forward-declares Frmbomb. Everything else is there only for the painter and the screenshot canvas, so anything that paints depends on the window code as well.

I want painting in its own header, so a core that calls something like canvas_.draw on a game each frame can use it without the window-scaling logic. The simplest cut is to remove the font, painter and screenshot declarations from here and include the painter's header instead. I keep that include rather than a forward declaration because WindowPicture's members or its implementation probably still use Painter directly; I need to check that before trimming further. The Frmbomb forward declaration and the Damage include stay, because WindowPicture still takes the game and tracks damage. The top comment should now describe only the window picture.

ScreenshotCanvas is different: it is an off-window renderer plus a PNG writer, and it has nothing to do with window scaling. It should live with the painting code, or next to it, not here. Every file that uses Painter, openFont or ScreenshotCanvas and reached them only through this header has to include the new location. That means the screenshot command path and the window's source file, and I still need to list them. The source file that defines these classes also has to split in the same way, or the definitions will no longer match a header that declares them.

This is a move, so behaviour must not change. A test should check that a screenshot of a known game state still comes out pixel for pixel the same through the relocated canvas. It should also check that a translation unit including only the painter header builds and paints without any of the window-picture code.